When a page of MSysQueries reads back empty, the query rebuild goes wrong. A WHERE, GROUP BY, HAVING or ORDER BY row with no expression is quietly dropped, so the query returns other rows. A missing column or join expression gets a plain refusal that does not say the file is damaged. Every such row should be refused, naming the query and the part, and saying the Access file is damaged.

Today RebuildSelect and RebuildUnion check each expression row in their own way. Column, join and union-part rows with a missing or empty expression go through Refuse with a plain message. Where, GroupBy and Having rows, and the union's OrderBy, simply skip an empty expression. Access never writes such rows, so an empty one means a zeroed page, and skipping it runs a different query, for example one without its filter. I want one helper declared in the header, NeededExpression(name, row, what), that returns the expression or throws a damage Refusal naming the query and the part. Every call site then uses it, and the join builds its conditions from the returned reference. A blank " " must count as empty too, since the ORDER BY test expects that. A nameless table becomes a DamageRefusal as well.

Tests should pin the exact text for an empty WHERE, a blank ORDER BY, a column without an expression, and a join between "T" and "U" without a condition. The zeroed-page sweep should check that every page gives either the file's own rows or a LoadError.